The main form can misbehave while it is being built or torn down: window messages that arrive while the controls are still being constructed or destroyed reach the tray icon and its popup menu when they are not alive. The tray icon and menu must be valid for the form's whole lifetime.

Members are constructed in declaration order and destroyed in reverse order. Today Show1, Hide1, About1, About2, pm1 and trycn1 come after every control and after tmr1. While edt1, mmo1 and the panels are being built with *this, the window already exists, so HandleMessage can route tray notifications to trycn1 before it is constructed. On teardown, the icon and menu are destroyed first, while the controls are still alive and can still generate messages. The fix is to declare the menu items, pm1 and trycn1 before Image1, so they are built first and destroyed last. trycn1 needs only Handle(), which the TForm base provides.

The constructor's initializer list also has to move those entries to the front. This keeps its order matching the declarations and avoids reorder warnings. The body that adds items to pm1 is unchanged. A test should create and destroy the form while tray messages arrive, and confirm nothing touches an unconstructed or destroyed icon.